Nothing exercises, in a real window, what an operator does when reading an ESP-style board log that is UTF-8 with ANSI colour codes for its levels. They turn on terminal colours and pick UTF-8 from the receive box's context menu. After that, the text should read correctly to a screen reader, with Czech letters decoded and no escape sequences. Info lines should be green and error lines red. Turning both options off again should bring back the old byte-for-byte display. I want an end-to-end test that pins this down.

The real-window tests drive the program through xdotool. `chooseFromMenu(left, top, upPresses)` right-clicks at a position given in the file's own coordinate scale, presses Up a number of times and then Return. That is enough for flat items in the receive box's menu. The colour toggle ("Barvy terminálu (ANSI)") is five items from the bottom, so `chooseFromMenu(2000, 5500, 5)` reaches it. The code page, though, sits in a submenu, "Kódování", six items from the end. Up presses and Return alone cannot pick an entry inside it.

So I need one more helper, `chooseCodePage(downPresses)`. It opens the same context menu at the same spot and goes up six items. It presses Right to open the submenu, then goes Down the given number of entries and presses Return, waiting after each step as `chooseFromMenu` does. I considered giving `chooseFromMenu` an optional submenu path. A small separate helper keeps the existing callers untouched and says plainly what it chooses. Windows-1250 is the first entry and UTF-8 the next, so the test passes 0 or 1.

The test starts the terminal on a pty at 115200 with the modem lines cleared. It attaches the `ScreenReader` to the "ČTENÍ TEXT" box, then turns on colours and UTF-8. The device side writes three log lines, green, yellow and red, each ending with a reset. They hold UTF-8 letters such as ř, ý, á and č. The log goes out in two writes with a pause between them, so the program has to carry the colour state across separate reads and not reset on each one.

The accessible text must be exactly the three lines with the sequences stripped, the letters decoded and CRLF as newlines. A screen reader user should hear only what is shown.

Colour is harder to check, because the accessibility text carries no colour. I grab a strip of the window where the receive box's lines sit, just inside its frame, and save it under ARTIFACTS_DIR so a failure can be inspected. I then count pixels per band. The first band must have more than 20 green pixels and no red ones. The third band must have more than 20 red ones. The thresholds on channel differences are loose, so antialiased edges still count and grey text does not. The grab offsets depend on the window layout, so they will probably need checking against the real geometry. Splitting the strip's height into thirds assumes the three lines fill it evenly. The yellow line is left unasserted, because its hue is the least reliable to classify.

Last, I switch colours off and go back to Windows-1250. The reader's text must then equal `asShown(log)`, the existing rendering of raw bytes, which includes the escape bytes and each UTF-8 byte as its own character. This proves that the options can be reversed and that the default path is unchanged. Whether toggling re-renders the text already received, or only affects new data, is up to the implementation in the other files. This assertion assumes it re-renders, so that behaviour still needs a look. I close by the close box, as the other tests do, and declare the new slot and helper in the class.